A local cursor cannot edit records. InternalEdit, InternalCancel, InternalPost, InternalDelete and UpdateVisibleRecords all fail with kErrNotSupportedYet 20301 ("Error - operation is not supported"), even on an open table. Datasets need them to edit, insert, delete and bulk-update rows. The editing cycle should work, reporting failures through the cursor's error code and message. Calls on a closed cursor should fail with the same not-open error the other record operations use.

Today the cursor's main source file builds these record operations only as stubs that call not_supported_yet(). GetRecordBuffer is a one-line forward to the table data. Reading a record now has to carry its bookmark, and the editing cycle has more logic than a forward: insert versus update posting, taking the bookmark out of FCurrentRecordBuffer, deciding whether the table data belongs to a temporary table, and checking field numbers for UpdateVisibleRecords. So I am moving GetRecordBuffer and the five editing operations into a new KVTLocalCursor_records.cpp, next to the existing KVTLocalCursor_tables.cpp split. I am not growing this file, which stays limited to construction, plain forwards and the remaining stubs. Its header comment has to name the new source. The class header needs private helpers (temporary_table_data, take_bookmark_from_buffer, post_insert, post_update). Its comment lists also need updating: GetRecordBuffer comes out of the forwarded list and the five editing operations come out of the not-built list.

For edge cases: a buffer that is missing or too small to hold the bookmark, on an update post or a delete, raises the new kErrCursorNoRecordBuffer 20348, reported as -2 / -3. A field number outside the table's fields in UpdateVisibleRecords raises kErrCursorUpdateVisibleFieldNo 20349. The error-code test should stop expecting 20301 from InternalEdit on an open cursor. It should instead check that InternalEdit on a closed cursor gives kErrCursorNotOpen 20341. Further tests should cover the two new codes and a full edit-post round trip.